Showing a date with a time of day in the user's regional form is slower than it needs to be. The date part is already reused for all values on the same day, but the time part goes through the C library's full locale formatting on every call, and this runs for every decoded frame. The time text should cost little more than assembling a few digits, while the output stays exactly what the user's LC_TIME settings give today, including 12-hour clocks with AM/PM markers. Unusual locale time forms must still come out correctly.

Today RegionalDateFormat::Text turns the value into a std::tm and keeps the date text in cached_date_ keyed by cached_day_. When the value falls exactly on midnight it returns that cached text. Otherwise it copies the cached date, adds a space and calls Format("%X", tm, locale_.get()). That call goes through strftime with the stored locale_t, and it runs for every value that has a time part. Text is on the frame decoding path, where obc_time is produced for each frame, so the strftime call and its temporary string probably account for most of the per-call cost.

The time form does not change during the object's lifetime, because the locale is opened once in the constructor. So I can read the locale's time pattern once with nl_langinfo_l(T_FMT) and reduce it to a short list of steps. Those steps are two-digit hour in 24-hour or 12-hour form, minutes, seconds, the AM/PM marker and literal characters. At format time I walk the steps and append digits straight into the output string. AM_STR and PM_STR are read at the same time. A cheaper idea would be to hard-code "%H:%M:%S". That would break every 12-hour locale, and the header promises the user's LC_TIME form. Going through std::put_time or a stream would keep the overhead I am trying to remove. Caching the time text per second would help only when calls repeat the same second.

The compiler only has to understand what the usual locales put in T_FMT. It handles %H, %I, %M, %S, %p and %%. It expands %T and %R into their fixed forms. %r expands through T_FMT_AMPM, but only at the top level, because expanding it inside another expansion could recurse. Anything else gives an empty result, and the formatter then falls back to strftime("%X"). That covers %k, %l, %P, %E/%O modifiers, time zones, and a pattern that ends on a bare '%'. An empty step string is the signal for that fallback, so correctness never depends on the compiler knowing every conversion.

There are edge cases to watch. For %I, hours 0 and 12 must both print 12, so I map tm_hour % 12 == 0 to 12. The marker is chosen from tm_hour < 12, which matches strftime's %p. AppendTwoDigits assumes values 0–99, which holds for hours, minutes and seconds. I also still need to check what OpenLocale hands back when the name cannot be opened. The deleter guards against a null locale_t, and the constructor now passes locale_.get() to nl_langinfo_l.

The header gains the private AppendTime declaration, the time_steps_, am_ and pm_ members, and <ctime> for std::tm. The source needs <langinfo.h>. In Text I reserve room for the date plus a few bytes before appending, so the result is built in one allocation. The midnight shortcut and the date cache stay as they are.

A test should compare Text against the old strftime("%X") result for a range of times covering hour 0, 11, 12, 13 and 23, with non-zero minutes and seconds. It should do this in the C locale and in a 12-hour locale with AM/PM, where one is installed. It should also pin down that a value exactly at midnight still returns only the date. If a locale whose T_FMT uses an unsupported conversion can be set up, a further check should confirm that the fallback output matches strftime.